The CLI display and the per-device display each keep their own private copy of the same transfer-progress tracking: the state, the new-transfer detection, the rate computation and the "final line still owed" check. Fold them into one shared piece so the two cannot drift apart and fixes land once.

Today both CLI_Display and DeviceDisplay declare a nested Transfer struct. Each has its own copy of update_transfer logic that restarts tracking when there is no active transfer, the label changes, the count goes backwards or the total changes. Each also has its own seconds_between helper for the bytes-per-second rate. In display_progress, both repeat the same condition: active, total above zero, done equal to total, and lastPercent not 100. The structs already differ, since only CLI_Display carries lastLineBytes. That is exactly the drift I want to stop.

I'll move all of this into one TransferProgress type. It owns the fields plus Advance(label, done, total, now), which returns the rate, RateAt(now) and OwesFinalLine(). Both displays then use that type and drop their local helpers. The shared struct must keep lastLineBytes so the CLI's plain lines still work. Tests should pin down when a transfer resets, a zero rate at zero elapsed time, and that the final line is owed only once the transfer completes below 100 percent.